Choosing an external family program saves the choice to selectedexternal.ini, but nothing ever learns whether that write worked. If the settings folder is read-only or the disk is full, the selection silently disappears on the next start. The save should report success or failure so callers can tell the user or log it.

Right now writeSelectedExternal opens a QSettings on the ini path, sets "Selected" and returns void. QSettings writes the file on sync(), from the event loop, or when it is destroyed, and nobody checks its status, so a failed write goes unnoticed. The same pattern is being replaced across the app (locale, welcome, plugin and family ini files) by the shared writeIniFile and writeIniFileLogged helpers from app/FileWrites.h, with MP_IniKeep so the other keys stay. I want this file to use that helper too, not a local sync()/status() check, so failures are detected the same way everywhere.

I'll factor the path into selectedExternalPath so the reader and the writer cannot drift apart. The function now returns bool, so callers of writeSelectedExternal need a look: they should probably log or report a false result, for example through logFileNotWritten the way other call sites do. A test should check that a written name reads back through readSelectedExternal, and that an unwritable settings path returns false.